framesLeaveValidCachesAlone is meant to show that drawing frames never recomputes a valid cache, result diagrams included. But the pinned propped member probably sits in line with its load, so nothing bends it and its diagram check proves little. It should be genuinely loaded in bending.

The test builds a cantilever and adds a CountingMember from the first member's nodeB down to bench.node(2.0, -2.0). It is pinned at A, fixed at its far node, and given bench.steel. If the cantilever's tip lies at x = 2.0, which is probably the case, that member is vertical. A load acting along it would then only stretch or compress it, so its moment diagram stays flat. The check that frames leave its diagram cache alone could then pass without a real diagram ever being built. I'll move the far node to bench.node(4.0, -2.0) so the member slopes and its load has a component across it that bends it.

The rest stays as it is: the pin at A, the fixed Dof(63) support and the section. I'll also extend the comment to say why the member slopes. The test should still show that no cache is worked out again during frames, now with a nonzero bending diagram. Separately, the engine's load soundness test now runs 1000 passes instead of 300, to press harder on concurrent access.